When a host automates parameters on the audio thread and reads values back on the main thread, the plain value it gets back is sometimes a number it never set: a converted figure that is slightly off, not the exact units it wrote. Reading a parameter back should always return one value that was really committed, whatever the audio thread is doing. Tail reads and main-thread callbacks during automation should also be covered by a test.

Today `Plugin::plainValue` loads the normalised word and the plain word separately. It returns the plain word only if `toNormalized(shown)` compares exactly equal to the normalised one, and otherwise returns `toPlain(normalized)`. Under concurrent automation the two loads can come from different commits, so the fallback kicks in. That fallback is a round trip through normalised space, which can land a float or two away from what the host set. A host alternating feedback between 100 and -30 can read back something close to either but equal to neither. The fallback may also trigger within a single commit whenever the float comparison misses. The check meant to detect a torn read is really what produces the wrong number.

I'd rather make the plain word authoritative on its own. If every commit writes both words, one relaxed load of the plain word is always some commit's value. It may be a commit ahead of or behind `normalizedValue`, which is acceptable because the effect hears the normalised value anyway. I need to check that every commit path, including the normalised-only ones, stores a plain value. That value should be clamped, or snapped to a step for stepped kinds, and the header comment should say so. A seqlock or packing both words into one atomic would give full consistency, but it costs complexity on the audio path for no audible gain.

The test should automate feedback between 100 and -30 and keep mix at 30 on the audio thread. Meanwhile the main thread runs `onMainThread`, reads the tail, and asserts that feedback is exactly 100, -30 or 0, the last presumably its default. Mix should read exactly 30 or 50, probably its default. There should also be no wrong-thread host calls.